The "Odzyskiwanie" tab of the main window is empty today, and the backup and restore steps behind it are unfinished. The tab should list the backup archives found in the backup folder currently set. It should show the restore options without letting the user change them. It should offer two buttons: a one-click restore from the selected archive, and one that opens the advanced restore window. It also needs a progress bar. The list should follow the backup folder. Without all this, users cannot get their files back from backups they made.

Right now the main window only declares a buildRestoreTab step for the tab, and that step has nothing in it. The place in fillWorkingControls that should point the tab's list at LabelBAK_Katalog is still marked as pending. The backup commands of the results list (Utwrzkopizapasowpliku1Click, Utwrzkopiwszystkichplikw1Click) and the restore command are declared, but nothing connects them to a shared archive-writing path. setWindows only calls connectOtherWindows, so nothing ever wires up the restore and progress windows.

I'll declare the tab's widgets as members of the form: Label43, FileListBox1, rgRestoreMode, Button3, Button2 and ProgressBar2. This matches how the other tabs keep their controls. FileListBox1 is a TFileListBox and rgRestoreMode is a RadioGroup, so I forward-declare both types rather than pull their headers into the form's header. setWindows gains a connectBackupWindows call placed after connectOtherWindows. That is where the restore window (TForm9) and the progress window get connected. fillWorkingControls calls a new showBackupFolderArchives helper, so the list refreshes from the folder that is in force. Both backup commands, and the delete-all question's "No" answer, end up doing the same work: TForm9's archive-creation step on a list of files. So I put that into one private createBackup(files) that returns whether an archive was written, rather than copying it into each handler. Button2Click opens TForm9 modally and Button3Click restores the chosen archive. The busy and failed message texts become static members so the backup source file can share them.

Edge cases to handle: an unset backup folder, an empty file list, and a backup started while a restore is running (kBackupBusyText). rgRestoreMode stays disabled and is never read, which probably means the one-click restore runs with a fixed mode. Tests should check three things: the list shows only FileBAK*.backup archives in the folder set; createBackup returns false when nothing is written; and the texts for no-folder and busy come up when they should.